When the program extracts members, the threads doing the writing can write anywhere the user can write. A stray path, a bug, or something running on those threads can create, truncate, rename or remove files outside the chosen destination. Where the kernel offers Landlock, a run's writing threads should only be able to write beneath the destination folder, and a test run should not be able to write at all. The program's own main thread must stay free afterwards, for example to save settings. This limits the damage that extraction can do to the user's files.

Today MemberJob::Run takes the archive from doc_.WithReader and calls the templated Run directly on the caller's thread. Nothing restricts where that thread, or the decoding threads it starts, may write. Landlock restrictions are per thread and inherited by threads started afterwards, and they cannot be undone. So confining the caller's thread is wrong: in quillory-cli it is the main thread and must keep writing settings later. I'll start a dedicated thread, call platform::ConfineWritesTo on it with the writable folders, run the job there and join it. The worker threads it spawns probably inherit the restriction.

The folders come from a new WritableFolders. A test run gets an empty list, so nothing may be written. Otherwise I walk the selection, or the whole entry table when there is no selection. If any member's relative path is unsafe, or a link on its way leads out of plan_.destFolder, I return nothing and the run goes unconfined as before. Confining anyway would turn those writes into failures nobody can foresee. When folders are used, LeadsOutside is checked once per distinct folder, since members mostly share one. The sandbox header needs ConfineWritesTo, CanConfineWrites and LeadsOutside. Where Landlock is missing, ConfineWritesTo returns false and the run proceeds unconfined.

The tests must pin down real behaviour, not just return values. In the file tests, a thread confined to dest can still make sub/in.txt through OutputFile. That covers creating the file unnamed, linking it into place and making folders on the way. The same thread cannot create or reopen files in outside, truncate kept.txt, unlink it, or rename a member out of dest. Afterwards the test thread itself still writes a file, which proves the confinement stayed on the spawned thread. Both this test and the job test skip when Landlock is unavailable. The job test uses the write hook to try to create a stray file and expects none.